When RBW, attenuation or reference level is set to Auto in the sweep settings, its edit still takes any double. A user can type something huge such as 1e308, tick Auto again and press Run. The receiver state keeps these settings as floats, with bandwidths held in Hz, so that number cannot be stored faithfully. It should be refused at Run with the field's usual message, the dialog should stay open, and the band's receiver state should stay as it was.

Today `GetRanges` uses a `manual` lambda. When the Auto flag is set it returns a default-constructed `Range`, and the header sets that default to plus and minus `std::numeric_limits<double>::max()`. An Auto field therefore accepts any finite double. The value ends up in a receiver state that keeps it as a float, and bandwidths are kept there as a float of Hz, so a value beyond float range passes validation even though the state cannot hold it. The measure property pages have the same problem through their own `any` constant, and they need the same fix.

First, I change the `Range` default in the header to plus and minus float max, and reword its comment. That covers reference level and attenuation, which are kept in the unit the user types. Bandwidths need more than that. A float max typed in kHz or MHz is far beyond float max once converted to Hz. So RBW, VBW and segment size get their own Auto range, which is float max Hz converted into the current bandwidth unit with the existing `inBandwidthUnit` helper. I give `manual` a third parameter that defaults to `{}`, so the other fields keep using the header default and only the bandwidth calls pass the converted range. Converting a negative float max goes through the same linear unit scale, so the low bound stays symmetric.

A test should cover RBW, attenuation and reference level. For each one it unticks Auto, types 1e308, ticks Auto again and presses Run. It should expect the dialog to stay visible, exactly one message with id 11101, and the band's receiver state to be unchanged.